The home page gives no sign of spaced review. The learner cannot see how many words are due today, and cannot see their study history. There are two further gaps. The desired-retention value set in 系统设置 is never applied to the review scheduler. Study time is not recorded in a way that survives closing the window. What is wanted is a home page that shows today's due count and offers a way to open the study statistics. The retention setting should take effect at startup and whenever the settings dialog is accepted, and study time should be logged and saved when the program exits.

At present the main form's constructor wires up prompts, backups, restore and sound, and the home page holds the five module buttons. Nothing on the main form touches the review store in the context, even though `context.reviews` and `context.databases` may be present. The learner therefore has no way to see how much is due or what they have studied. The `DesiredRetention` setting under `Keys::SystemSet` also never reaches the scheduler.

At startup, when both reviews and databases exist, I will load the stored parameters and call `refit()`. As I understand it, the refit only replaces the parameters when they predict held-out reviews better, and it is quick on a year's log, so doing it in the constructor is acceptable. After that I push the retention setting into `scheduler().setDesiredRetention`, dividing the stored percentage by 100. I put that in a helper and connect it to `m_systemSetForm`'s `accepted` signal. That way a change in 系统设置 applies right away, with no restart needed. An alternative would be to read the setting each time the scheduler computes an interval. The scheduler has an explicit setter, though, so pushing the value on accept is the smaller change.

Study time needs a clock. The logic already has a JS timer, so I will tick a study-time log from its `timeout` using `m_ctx.clock.nowMs()` and avoid a second QTimer. I hold the log in a `unique_ptr` so it exists only when reviews are available. Every use must be null-checked. I flush it in `closeEvent`, after the early-return guard, and also before computing statistics so the figures include the current session.

On the home page I add two side buttons built the same way as the others: the same "HomeButton" object name, icon, font and auto-raise. They are 今日复习 and 学习统计, placed at x 640. The review session that would consume the queue does not exist yet, so the today button stays disabled and only shows the count. When `dueTodayCount` fails, it falls back to the bare caption rather than showing a wrong number. The statistics button is enabled only when reviews and databases both exist. I refresh the count in the constructor and whenever the learner returns to the first page, because reviews done in a module change the figure. One edge case matters here: `refreshTodayReview()` runs unconditionally in the constructor, so the buttons must already exist at that point. I need to check that `buildHomePage()` runs before this spot in the constructor. When reviews are missing, the function must return early without dereferencing them.

The statistics view computes over 60 days. It needs the course word count, which probably requires the course password from the cipher-keys helper. If the computation reports a bad status, I warn through the messenger with the status text and do not open the form. Otherwise the form is colored from the current skin and given a warner that routes to the messenger.

The header needs the two button pointers, the three private methods, a forward declaration of `StudyTimeLog`, `<memory>`, and the member itself. Tests should pin down a few things. With no reviews, both buttons are disabled and nothing crashes, either at startup or on close. Accepting the settings dialog changes the scheduler's retention. The due count appears in the caption only when the status is ok. Closing the window flushes the time log.